When a received project holds pictures larger than what the open is allowed to write, those pictures are left out and shown as missing. The box then lists them together with the pictures that are actually broken, including a "would take more than" reason. Pictures whose first bytes look like a real picture should instead stay in the project file and be read from there when the canvas shows them. The box should name only the pictures refused for their bytes. Opening must still write no more than a file of that size may.

Today the open takes in pictures only up to a bound tied to the project file's size. Every picture past that bound is left out and treated as missing. The end-to-end test pins this down. It counts the files that end up in the working images folder, treats every other picture as left out, and expects the box to name exactly that many. So a project whose pictures are large but well formed loses them, and the user sees them listed beside pictures that are really broken. The wording "would take more than" reads like a fault when nothing is wrong with the bytes.

I want the bound to decide only where a picture lives, not whether it shows. If a picture's first bytes pass the look, it can stay in the project file, and the canvas reads it from there when it is drawn. That keeps the write bound intact, since nothing is copied out. The alternative of raising the bound would let a small file full of zeros write far more again, which is the case this test exists for. Reading from the file means the bytes arrive later and are not judged at open. So whatever serves them probably needs to check, at read time, that the bytes are an acceptable picture of the kind the name's extension says and that they hash to the name. The IsPictureNamed declaration on ProjectImages looks meant for that, but I still need to see how the serving path uses it.

In the test, pictures are now in one of three groups: taken into the images folder, shown from the file, or refused. I count the ones shown from the page. I wait until every img is complete, then count those with a natural width above zero that do not carry the ls-missing class. The script returns -1 while any image is still loading, so the wait loops until all have loaded or failed.

The test should then expect at least one picture shown from the file. The number in the box's opening line should be the pictures minus those taken minus those shown, and that must stay above zero. The box text must not contain "would take more than". The written-bytes check has to run after the pictures have loaded, so that reading from the file is included in the budget. The peak-memory limit stays as it is, and the comment above the test needs rewording to match.